The number-reading code in this file does its job, but it is harder to follow and trust than it should be. The hex and octal reader signals "not a digit" with a magic -1. The leading-number scanner and the exact-decimal parser each walk the text by hand with their own index counters, copying characters one at a time. A compiler that evaluates doubles in wider precision silently skips the exact path instead of being caught. The 16-bit conversion also duplicates its general path. I want the same results from simpler code: reading text with &H, &O, signs, points and exponents, the exact decimal values including -0, and the 16-bit conversion.

Right now NumericValue strips skipped blanks into a QString called compact. It handles a leading "&H" or "&O" by checking the size and indexing, then passing a copy made with mid(2) to RadixValue. Otherwise it rebuilds the longest leading decimal number with an index i, several temporary QStrings filled one character at a time, and a second index j for the exponent. ParseDecimal repeats the same sign, digits and optional-point scan with its own counters. It builds a uint64 from every digit as it goes, letting it wrap on long texts. It then takes the arithmetic path only when digits <= MostExactDigits and FLT_EVAL_METHOD == 0. HexDigitValue returns -1 for a non-digit, and RadixValue has to test digit < 0 alongside digit >= radix.

The fix is to read the text as a QStringView and peel pieces off the front. I'll add three small helpers: one takes the leading run of characters passing a test, one takes a single "+" or "-", and one takes a point. Both parsers then read as the grammar they implement: sign, integer digits, then an optional point and fraction digits. NumericValue adds an optional exponent on top. The digit runs stay views, so the canonical string for toDouble is assembled once from views, and "0" is supplied when the integer part is empty. HexDigitValue becomes std::optional<int>. RadixValue takes a QStringView, so "&H" and "&O" need no copy, and the letter test uses startsWith with Qt::CaseInsensitive instead of toUpper. I could have kept the index loops and just shared a digit scanner. But once the pieces are views, the index bookkeeping has nothing left to do.

For ParseDecimal I build the whole number only when the digit count is below the size of PowersOfTen, the same bound as digits <= 15. That way it never wraps, and the comment about harmless wrapping goes. The size of the table is the limit, so the separate constant can go too. FLT_EVAL_METHOD moves from a runtime condition to a static_assert. A platform that keeps intermediates in wider precision then fails to build instead of quietly dropping to the slower toDouble path. I think that's the right call, because the comment's claim only holds under that condition. ParseDecimal always trims now, which gives the same text as the old test for blanks at either end. The fallback rebuilds the canonical text from text.trimmed().

In ToInt16 the early return for whole values between -32768 and 32767 duplicates the general path. RoundHalfEven leaves a whole value unchanged, so that path should probably give the same qint16. I'll check the range test after the rounding before I drop the early return.

Some edge cases have to behave as before. A lone "&" used to fall through to the decimal scan and give 0, and now it returns 0 directly. "&" followed by anything other than H or O gives 0. "E" or "E+" with no digits after it adds nothing to the number. A bare sign, or a point with no digits on either side, gives 0. "-.5" becomes "-0.5". In ParseDecimal, "-0" must still give -0, "5." must parse on the short path, and trailing junk must still give nullopt.

Tests should pin down the following. &HFFFF gives -1, and lowercase &h and &o are accepted. An "&" alone gives 0. Octal digits 8 and 9 stop the octal scan. "1e", "1e+" and ".5e2" read correctly. For ParseDecimal, 15-digit and 16-digit inputs both agree with QString::toDouble, and so do -0, surrounding blanks and a trailing point. For ToInt16, test -32768, 32767, values just outside them, halves rounding to even, and NaN. The nearby files are getting the same kind of cleanup: std::strong_ordering for CompareWithoutCase, and ProgramExpandsWildcards becoming a constant. Their callers need a look, but nothing in this file depends on them.